The number of answers per question is hard-coded as 5 in several places above the bank. The quiz screen has its own constant, the review marks have another, and the layout, window, keyboard access and test helpers use bare literal 5s. These copies can drift apart from the bank's own limit on answers, and the bounds check in QuizSession::answer would then no longer match the real number of boxes. I want one shared answer-count limit used everywhere so that the session, screen, review marks, layout and tests always agree.

QuizSession currently uses QuizScreen::kAnswerBoxes, which is 5, in four places. It bounds the option accepted by answer(). It drives the loop in showQuestionAndAnswers that sets the shown state of each box. It caps the key-matching loop in showQuestion. It limits the loop in selectOption that clears every other selection. Elsewhere the same count appears as ReviewMarks::kOptions, as literal 5s in the window and keyboard arrays, and as 5 in the Layout twip tables. Nothing ties these to the bank's answer limit, so changing one copy leaves the others behind.

The bank-level limits are the right owner, because the window has one option per answer. I am putting kMaxAnswers, with the other bank limits, in a small header that the screen, layout, review and window headers can all include. I am dropping QuizScreen::kAnswerBoxes instead of making it an alias, so that no second name remains. In this file the change is just a rename. The value stays 5, so the check option >= kMaxAnswers, the box < k test for shown boxes, and the "higher box wins" rule in showQuestion all behave as before. The options and answers arrays are sized by the same constant, so the at() calls stay in range.

I still need to check for any other users of kAnswerBoxes or ReviewMarks::kOptions so the build stays clean. The existing tests should pass unchanged. Where they spell the array size as a literal 5, they should use the constant instead, so that a change to the limit shows up there too.